The settings store reads a file of any size whole. A huge or sparse file at the store's path costs its full size in memory and time on every start. Such a file should be treated like a FIFO: read as empty and never written. A write that would push the store past the limit should fail.

Today Open and Write both call ReadWholeFile. It opens the file non-blocking, checks S_ISREG through fstat, and then reads until EOF with no limit. A real settings file is a few hundred bytes, so I am setting the bound at 1 MiB and checking st_size against it on the open descriptor. A size check alone is not enough, because the file can grow between fstat and read. The read loop therefore caps each chunk at the room left under the bound plus one byte, and it fails when the total goes past the bound. Write also has to refuse any update whose size is over the bound. Otherwise it would produce a file that every later read leaves alone.

The header comment on Open needs to describe the bound. For tests I am adding a before-read hook, next to the before-create one, so a test can grow the file inside that window. The tests should pin down several cases. A file just under the bound or exactly at it opens, reads and writes as usual. A file one byte over the bound, or a 2 GB sparse file, gives Failed, reads as empty, and fails to write. In those failing cases the file's size, inode and mtime stay unchanged.